When a Python consolidation provider fails, the store raises a ProviderError that carries only the text of the host's exception. The original exception and its traceback are lost, which makes a broken provider hard to debug. An interrupt such as KeyboardInterrupt raised inside the host's code also comes back as an ordinary provider error. Results that are tuples or other sequences are refused, although the stubs promise any sequence. A NaN or infinite `confidence`, `valence` or embedding element gets through the bridge unchecked, although such a value cannot be stored. Fix all four.

Today `bridged` is a free template in the implementation file. It takes the interpreter lock and turns a C++ exception into a provider error. When the host raises, `take_exception` fetches and normalises the exception, formats "<type>: <str>", and drops both the value and its traceback. The `KovraError` that reaches the store method therefore holds only text. `list_items` accepts only a list or list subclass, so a tuple is refused with "must be list, not tuple". The header also says plainly that values are neither bounded nor normalised, so non-finite numbers pass the bridge without any check.

The host's exception cannot simply be left pending. The call runs under the core's transaction, and the bridge promises that no Python exception is left set. So the bridge keeps the failure itself: `take_exception` returns the text together with the value, with the traceback attached to it. `bridged` becomes a member so it can record the failure on the provider instance. `pending_error` then becomes only a marker, and `bridged` fills in the real text. The store method takes the failure after the core returns. It attaches the exception as `__cause__` of the ProviderError it raises. For an exception that is not an `Exception` subclass, it re-raises that exception as itself, since the rollback has already happened by then. To keep a stale failure from being attached to an unrelated error, it compares the pending ProviderError's text with "provider error: " plus the recorded text. `take_failure` clears the stored failure whether or not it gets used. It needs the interpreter lock because it hands over a Python reference.

For sequences, `PySequence_Check` is the natural test. But str, bytes and bytearray count as sequences and must still be refused, so I exclude them explicitly. The tuple case in the failure table becomes a str case. For numbers, I reject NaN and infinity in `confidence`, `valence` and embedding elements with a provider error that names the attribute, rather than falling back to a default that would hide a broken model answer.

Tests should pin down the following. A tuple result is accepted and a str result is refused. A NaN confidence gives an error naming `confidence`. The ProviderError's `__cause__` is the host's exception, with its traceback. A KeyboardInterrupt raised in the host propagates as itself.